Drill item 59 for "abrir" currently reads "Abro la puerta al cartero.", which is an awkward context for practising the present tense. It should become a natural, habitual-sounding sentence like its neighbours, without changing the verb, expected answer or hint.

Each entry in kItems pairs a prefix, an infinitive, the expected conjugated answer, a trailing phrase and a short hint string. Item 59 asks for "Abro" from "abrir" with hint "1", followed by "la puerta al cartero." That phrase describes a one-off act tied to a particular visitor. It fits the present tense less well than the routine contexts around it, such as "de lunes a viernes." and "muchas visitas.". I only want to replace the trailing sentence, with "la tienda muy temprano.", which clearly describes a routine. Rewriting the whole item or choosing another verb would disturb the drill's sequence and numbering, so I'm not doing that.

The prefix stays empty, the infinitive stays "abrir", the answer stays "Abro" and the hint stays "1", so grading and the hint for this item are unaffected. The comment index 59 stays in place. I still need to check whether any tests, fixtures or translated copies match this sentence text verbatim. A test should confirm that item 59 still expects "Abro" with hint "1" and now ends with the new phrase.